The command-line tool's failure tests are scattered. A hanging exchange and a declined loopback question each have their own one-off test. Because of that, they are never checked against what every failed job must guarantee: the run exits with status 1, it finishes promptly, the commands after the failure still run, nothing reports success, and no image file is left behind. I want every failure mode held to that same contract in one place. The option-parsing checks should sit with the other usage checks. The log-order test should assert only what it is really about.

The failure coverage is split today. `AFailedJobFailsTheRunAndTheCommandsAfterItStillRun` walks a table of cases, each with extra arguments, an expected line and an expected stderr fragment. It appends `VERSION`, runs the tool, and checks several things: status 1, the case's line followed by the firmware version line, the stderr fragment, no "successful" in stdout, and no image file. Separately, `AHangingExchangeIsBrokenByTheTimeoutWatch` runs the `hang-after=3` sim option with `EMI_INIT` and checks the time, status and two lines. `TheLoopbackQuestionIsAnsweredByYes` also starts with a declined run that checks status 1 and "ANSWER No". Neither of those two checks that a later command still runs or that no success is claimed, so a regression there would go unnoticed.

I plan to fold both into the table. The hang case passes `--sim-option hang-after=3 EMI_INIT` and expects " - Communication with Corvex broken." The declined loopback passes the two `DIAG` commands without `--yes` and expects "ANSWER No". Both get an empty stderr fragment, as the unknown-command case has, because `find("")` always matches. The time bound moves into the loop as `EXPECT_LT(run.took, std::chrono::seconds(10))`. That way every case, including the break-after ones, is held to it, and not only the hang. The trade-off is that I lose the specific "MESSAGE 10 Function aborted…" line for the hang and the "no MESSAGE 9 1" check for the declined diag. I accept that. The broken-communication line plus the shared contract is the stronger guarantee, and the accepted `--yes` run stays in its own test to cover the pass output.

I'm also tightening the success check. The tool can print "succeeded" as well as "successful", so I'll search for the stem "succe", with a short comment naming both endings. I need to make sure no legitimate failure output contains that stem. If one does, it will show up as a test failure I can inspect.

The two `parseOptions` assertions for `--timeout-control` and `--no-timeout-control` never belonged to a run-the-binary test. They move into `CommandFieldsAreDecimalParamAndHexAddressAndData`, which already calls the `cli::` parsers with the same `error` string. With that, the old hang test can go entirely.

In `TheLogOrderIsTheSameEveryRun`, the `expectLines` call repeats the version line, the interface-connected line and the reset-completed message. The test already asserts the order of the version and interface-connected lines with `EXPECT_LT` on `find`, and it then compares the unstamped lines against `expected`. Probably those three are covered there, so I'll keep only the two closing lines: EMI Initialization OK and the Guard stopped. I should confirm `expected` really does include the dropped lines before I trim them. Finally, `<cerrno>` looks unused in this file. I'll remove it, but I first need to check that nothing here still reads `errno`.

The cases that matter are the unforced timeout watch and the declined loopback. For each I want to pin down that it fails with status 1 well under ten seconds, that the later `VERSION` still prints its build line, that no "succe" appears, and that no image is written. Every existing break-after case, including the 0 ms one, gets the same time bound for free.